The recorder's audio encoder setup still reads an encoder's supported sample formats and sample rates straight from the AVCodec fields. FFmpeg 7.1 deprecates those fields, so building against it gives deprecation warnings, and a later FFmpeg may drop the fields entirely. The setup should keep picking the same sample format and rate on every FFmpeg version the project builds against, from the older 5.x and 6.x releases up to 7.1 and later, and it should build cleanly on all of them.

At present sample_format_for walks encoder.sample_fmts until AV_SAMPLE_FMT_NONE and falls back to AV_SAMPLE_FMT_S16 when the list is null. encoder_sample_rate reads encoder.supported_samplerates and keeps the source rate when that list is null or empty. Both reach into AVCodec fields directly. libavcodec 61.13.100, which ships with FFmpeg 7.1, adds avcodec_get_supported_config as the supported way to ask for these lists and deprecates the fields.

I don't want to scatter version checks through the selection logic. I'll add two small helpers, sample_formats and sample_rates, and put them behind one compile-time check on LIBAVCODEC_VERSION_INT against AV_VERSION_INT(61, 13, 100). On newer versions they call avcodec_get_supported_config with a null codec context, the encoder and the matching AVCodecConfig. On failure they return null, and the callers already read null as "anything". On older versions they return the fields as before. The lists still end in the same sentinels, so the loops don't change. A runtime check would not work here, because the fields may not exist at compile time in some future release. I'm also dropping the libavutil/opt.h include, which this file probably no longer needs (that still needs a check). In its place I'm adding <algorithm> and <string_view> for code elsewhere in the file.

Tests should pin down the encoder choices across formats. The recording tests already check the sample rates: 22050 for AAC and FLAC, 48000 for Opus, and mono. Those should pass the same way on old and new FFmpeg.